Scans in MetaImage, Analyze, NIfTI and TIFF form cannot be opened today: every one is answered as an unsupported file, and saving a volume as MetaImage always fails. These formats should load through the image toolkit with the right sizes, spacing and voxel values. A 2D TIFF should be refused as such. A header that lies about its size or data must be rejected before memory is claimed. A failed read should leave the current volume untouched. No toolkit exception may escape. Saving as MetaImage should work for 8- and 16-bit volumes and must never leave a half-written header or data file in place of the old ones.

Right now `ReadItkVolume` and `ReadItkImage` both return `UnsupportedScan()`, and `WriteMetaImage` returns -1. So the whole toolkit route is a stub. I want `ReadItkImage` to do the real read for all four formats. `ReadItkVolume` then adds the TIFF-only rules on top: it prints "Error: 2D TIFF" and returns `kScan2DTiff` when `sizeZ` is 1, and otherwise prints the warning that the voxel size defaults to 1.0 mm. The toolkit reports every failure by throwing. Nothing of that may cross this file's boundary, so the whole read sits in a try that catches `std::exception`. That covers both `itk::ExceptionObject`, whose description I report, and `std::bad_alloc`, and either one becomes `kScanOpenFailed`.

The obvious approach is to hand the path to an `ImageFileReader` and call `Update()`, but that trusts the header blindly. A header can announce absurd sizes, and the reader would then try to allocate them. So I read only the output information first and check the size before any voxel is read. Every axis must be non-zero, and the running product must stay at or below 2^30 voxels. I check after each multiplication so the count cannot overflow. A size outside that is answered as unsupported. For MetaImage there is a second hazard: the toolkit accepts a data file that is missing or too short. It prints a note, leaves voxels unwritten, and leaks a stream when the file is missing. A separate check of the named data against the header therefore has to exist before `Update()`, and a failure there is reported as `kScanOpenFailed` with a clear message.

Before the toolkit runs at all, I open the file with our own binary reader. That way a missing or unreadable path is reported with its real errno rather than a vague toolkit description. When no ImageIO claims the file, I report that and fail. For Analyze I switch the NIfTI IO into its legacy Analyze mode so that reads behave as they always did, without the deprecation note on stderr. The IO factories also need registering before any read or write, which probably lives in a shared helper.

The volume must change only on full success. So I read into a local image, disconnect it from the pipeline, and only then assign `format`, laterality and centre as NA, the three sizes, the spacing, `bytesPerVoxel`, `image` and `loaded`. `bytesPerVoxel` follows the file's component type. It is 1 for unsigned char and 2 for everything else, because the toolkit converts those to unsigned 16 bits.

For writing, I refuse when there is no image or when `bytesPerVoxel` is neither 1 nor 2. MetaImage writes a header plus a data file named after it, so writing straight over the target could leave a mismatched pair. I write instead into a private folder beside the target, under the target's own name, so that the recorded data-file name is already final. Only a successful commit moves the files over the old ones. Without a commit the old files stay, and the folder is cleaned up. For 8-bit volumes I clamp to unsigned char rather than cast, so values above 255 saturate instead of wrapping round to dark ones.

Tests should use fixtures with distinct sizes per axis, so that a swapped axis fails. They should check voxels, spacing, `bytesPerVoxel` and format for each format, with an independent Python oracle writing some of the files. They should cover a 2D TIFF, a header whose data file is missing or short, an oversized or zero-sized header, and a failed read leaving the previous volume intact. On the write side they should cover a round trip and the clamping of values above 255. Finally, a failed write should leave the old files and no stray entries behind.